A data plan today only knows a monthly allowance, a cycle start day and one warning percent. Usage counts only what the local log holds, so it is wrong mid-cycle and wrong after the log is cleared. Users want to tell the ledger what the carrier already reports as used, with the cycle counting on from that figure. They want warnings at several shares, always including 100%. They want the option to take the link down when the allowance runs out, and to lift that for the cycle or for a few more bytes. They also want a pace forecast.

Right now `cycleUsage` builds the cycle with `BillingCycle::containing(plan.cycleStartDay, now)`, sums the records inside it with `usageBetween`, and hands those totals to a second overload. That overload rebuilds the cycle, adds the running connection if its date falls inside, and sets `daysLeft`. The only figure is whatever the log holds. `percentTenths` and `reached` work from `used()`, but nothing in this usage carries bytes that the log never saw. There is also nothing about stopping the link or about pace.

The root issue is that the log is not the truth about a cycle. The carrier's figure is, and so are bytes that sat in records later cleared. I will give `CycleUsage` a `carried` amount. `used()` becomes `totals.bytes()` plus `carried`, using `saturatingAdd` so huge values cannot wrap. `countsFrom` decides where counting of logged records starts. That is the moment a usedSoFar figure was set, if that moment lies in this cycle, and otherwise the cycle's start. Records before that point are already inside the carrier's figure, so counting them again would double them. `carriedBytes` adds the usedSoFar figure when it belongs to this cycle, plus cleared bytes saved for this same cycle. A figure or cleared total from an earlier cycle drops out by itself, so nothing has to reset it when a cycle rolls over. The running connection must follow the same rule. I add it only when its date is at or after `from` and also inside the cycle.

I will fold both entry points into one `cycleUsageOf` that takes the plan, the cycle and the counted totals. I will also switch to `BillingCycle::of(plan, now)`, because plans may now run every N days or be prepaid. That drops the overload that takes bare totals, so anything calling it probably needs a look. `setUsedSoFar` records the figure and its time and clears the cleared-bytes state, because a fresh carrier figure already covers them. `keepCleared` adds up the bytes of records about to be cleared, counted from the same point, and banks them for the current cycle. It returns false when there was nothing to bank. `keepingWhatWasLearnt` carries that state and the lift across an edit, but only when the cycle stays the same. Editing the start day or period starts afresh.

For stopping, `stopLimit` is the allowance, plus `extraBytes` when the lift belongs to this cycle. `mustStop` requires `stopAtLimit`, no lift until cycle end, and used at or over the limit. `liftFor` resets the lift when it belongs to another cycle, so a lift never leaks into the next one. `reachedThresholds` lists every planned percent already reached, for the multi-warning agent.

The forecast needs care at the edges. The daily budget applies only while under the allowance and with days left. Once over, the run-out day is today, clamped into the cycle's first and last days. Projection needs a pace, so it bails out when nothing is used, before the cycle starts, after it ends, or when the cycle's length is not positive. Elapsed time is clamped to at least a day so an early-morning burst does not project something absurd. Math is in `u128`, and the projection saturates at `UINT64_MAX`. The run-out estimate is kept only when it falls within the cycle.

Tests should pin down several things. Records before a usedSoFar time are not counted, but the figure is. A running connection before that time is ignored. Cleared bytes survive within a cycle and vanish in the next. Lifts are scoped to their cycle, and an edit that changes the cycle loses learnt state. The forecast needs checks too: the one-day floor, the clamped run-out day, and the "At this pace" line that the usage report's expected text now includes.